The window has no indication of MIDI traffic. Nobody can tell whether messages are arriving, whether they are being passed on to the output, or whether the output is refusing them. The wanted outcome is activity lights in the window showing incoming, outgoing and dropped messages. With those, a user can see at a glance where MIDI stops flowing.

Today MidiIO::route takes each input message and checks it against the filter flags. It either drops it, forwards it straight through ports->forward, or turns it into a bank-select or program request. Outgoing batches go through send, which returns whatever ports->send returns. None of this is recorded anywhere, so the window has nothing to read. I'll keep a set of counters in MidiIO and expose it through a const accessor, so the window can poll it. Routing runs on the MIDI input callback, so the counters probably need to be atomics and cheap to bump. That is why I'm putting them in a small shared header rather than behind a lock.

Incoming messages should be counted in route after the closing check, so messages that arrive during shutdown aren't counted. The forwarding sites in route call ports->forward directly in two places: the plain Forward verdict and the program-change path. Rather than duplicate the bookkeeping, I'll add a private forward wrapper that counts the message as out or dropped depending on the result, and call it from both sites. send gets the same treatment but counts the whole batch. A test should check that a refused forward raises the dropped count and not the out count, and that a batch of messages adds its full count.